When command tracing is turned on, a failed command is logged only as "error" with its name and timestamp. Nothing says why it failed. Anyone debugging from stderr then has to reproduce the failure elsewhere. The trace line for a failure should also carry the error itself.

Today, when trace_commands is on, the trace helper takes only a label ("command", "answer" or "error") and the command name. It prints those with a seconds.microseconds timestamp. In answer, the reject path already has value_json, the serialized error that goes to the page, but that value never reaches the trace. I want trace to accept an optional third string_view, the detail, defaulting to empty. When the detail is non-empty it goes at the end of the line after a single space. The existing callers, and successful answers, keep their exact current format. I append the detail after the timestamp rather than putting it in the middle, so anyone reading the fields positionally is not affected.

In answer I pass value_json only when ok is false, because success payloads could be large and aren't wanted in the log. I'll update the header comment for trace_commands to match. The detail is printed with an explicit length, so it does not need to be NUL-terminated. An error whose JSON contains newlines would probably still break the one-line-per-event layout, and I'll have to check how value_json is serialized. A test should check three things: an error line ends with the JSON after a space, an answer line has no trailing space, and nothing is printed when tracing is off.